The window-placement math (centre the window, then step each further window down and right) is bundled with the Unix-only window-slot code. The Windows build needs that placement without the POSIX parts, and with identical results on both platforms.

Right now `PlaceWindow` sits in the same source as `WindowSlot`. It centres a window of the given size in the area and shifts it by `kStep` (28) pixels per slot number. Because of the modulo over `steps`, it starts again at the centre before the window would leave the area. Negative slots count as 0, and a window larger than the area gets zero room and one step. The function is pure arithmetic. Its neighbours are not: `mkdir` with 0700, `geteuid`, `XDG_RUNTIME_DIR`. I could wrap the whole file in `#ifdef _WIN32`, but that hides portable logic behind a platform guard. Instead I'll move `Placement`, `PlaceWindow` and `kStep` into their own header and source, and leave the slot code POSIX-only for now.

The slot header will include the new header, so existing callers keep compiling unchanged. The build files have to list the new source for every platform. I should also check whether this file still needs `<algorithm>` once the math is gone. Tests should pin the existing behaviour: slot 0 is exactly centred, the offset grows by one step per slot, it wraps at the edge, a negative slot lands at the centre, and an oversized window stays at the area origin. Those tests should link against the placement code alone.